Aligning tables by hand-lined columns is not stable: formatting a file and then formatting the output again can change it. The aligner's choices (was a table lined up by hand, which group of rows does a row belong to, was a column lined up) depend on how the author laid things out. The first pass's output does not always read the same way as its input did. I want the output to be a fixed point, so one pass is enough. That means a table must carry more about how it lines up than strict, non-strict or comments-only. The printer also needs a way to tell how wide a piece of code is on one line.

Today each printer `Command` carries a `strict` byte that packs three states into one field: 0 for a non-strict table, 1 for a strict one, 2 for outside every table. `cell` returns early on 2, and every recorded `Cell` copies this byte. A comments-only table is squeezed in as a fourth value, `COMMENTS_ONLY = 3`, in the doc header. Row marks are "loose" marks, `LOOSE - column`, which tell alignment only which main column the author did not line up.

That is too little for the aligner to settle in a state that reads back as itself. The aligner has to know whether the author lined up column 1 or the main column. It has to know whether the code lines up only where the author did it by hand, and in which sub-table of a run a row stands. These are independent properties, so a counter of states no longer works.

My plan is to turn the byte into a bit set of `Doc::table` flags (`STRICT`, `COMMENTS_ONLY`, `LINED_SECOND`, `LINED_MAIN`, `HAND_ONLY`) and pass it through unchanged from the table doc into `Command::flags`, and from there into each `Cell`. The aligner then reads those bits itself. The catch is that 0 is now a valid flag set, a plain non-strict table, so "outside" can no longer be a small number. I mark it with 0xFF. The defined bits reach at most 31, so no table can hold all eight bits set, and the sentinel stays unambiguous. It has to be used in three places: the default member, the root command in `print`, and the early return in `cell`. The old literal 2 in the root command would now mean `COMMENTS_ONLY`, which would silently change output. Row marks become main marks that encode both a column and a sub-table, so `cell` tests `is_main_mark` in place of `is_loose`. The rest of that branch stays the same apart from the flags it stores.

The code that decides whether the author lined rows up also needs the width a piece of code takes on a single line. I add `flat_width`, which walks the doc flat with its own `Frame` stack and peels wrappers through `WRAPPERS`. It counts text widths, and a single space for each run of `Space` or `Line` that falls between two pieces of text, so leading and trailing spaces do not count. It returns nothing as soon as it meets something that cannot print flat: a `HardLine`, a `BlankLine`, or a `Verbatim` with more lines or one that ends its line. Soft lines and cell marks add nothing. One thing still needs a check: whether `Prefer` is covered by `WRAPPERS`. It should measure as its first alternative, as `fits` does, and not fall into the default case and count as empty. The frame reference is used only before any `push_back`, so growing the vector does no harm.

Other code has to follow along. `Doc::table` takes a `uint8_t` in place of a bool, and `copy` and the move operations carry `flags_`. `strict()` tests the bit. Every producer of `LOOSE` marks or `COMMENTS_ONLY` tables has to move to the new encoding. The aligner has to be reworked to honour the new bits and the sub-tables.

Tests should pin down a few things. Formatting twice gives the same bytes for tables that are lined up by hand, partly lined up, or split into sub-tables. Cells outside any table are never recorded. A non-strict table with flags 0 still records cells. `flat_width` returns the right count for text with interior, leading and trailing spaces, and returns nothing for a hard line or a multi-line verbatim.